When procedures are read from the procedures page, an error is printed with no hint of where it was found, so in a long page the user has to hunt for the mistake. Each such message should say which line of the page it was met on, for example "Line 4 of the procedures page: A closing end is missing in five." A missing closing word should point where the next definition begins or where the text ends. Errors from other input should keep their present wording. The reader tests should pin down the line for each kind of error.

Today the reader hands a reported error to the client's ReportError, and the task prints its ErrorText unchanged. An error that ends the reading at once, such as redefining a procedure, is raised, caught in DefineProcedures and printed the same way. Nothing records where in the text the reader was at that moment, so the message cannot name a line. The fix has to capture that position inside the reader, since only the reader knows how far it has got.

I plan to keep a line number on the parser, readable through ErrorLine(). Run resets it to 0 each time. The driver sets it both when it reports an error and when it first fails with a pending exception. Fail keeps the first exception, so a later failure must not move the line either. The line is the number of newlines before the current position, plus one. A line end the reader has just consumed counts toward the line it ends, not the next one. Without that rule, a missing end at the close of "rdprint 1\n" would be blamed on an empty fifth line instead of line 4.

I could put the line into the error message itself. I would rather not. The tests compare the reported text against the plain ErrorMessage, and the same reader also serves input that is not the procedures page, where a line number means nothing. So the parser only records the line, and the task adds the prefix when it prints. It uses the prefix only in definition mode and only when the line is above 0, through a resource string, so the wording can be translated.

The test cases need a little care so that they really check line counting. In the stray "end" case, the two ends sit on consecutive lines, so a wrong count could still give the right answer by chance. I am inserting a blank line so the expected line becomes 4, which only comes out if blank lines are counted. I am doing the same for the RDPRINT redefinition case. A reported error and a raised one then both have a case where the count has to step over an empty line. The other cases cover the rest: the end of the text without a trailing newline (line 5), a bad closing parenthesis (line 4), a number after "to" (line 3), and an unclosed bar (line 3).

In both tables I am switching from pairs to small structs carrying text, message or name, and line. Each loop will check parser_.ErrorLine() against the expected line. The existing checks stay in place: the message text, that earlier definitions survive, and that a redefinition reports nothing through the client. The whole-program test also needs its expected output updated to show the line prefix for five and six.